The converter can only narrow a walk with --include, and nothing else. Generated or vendored folders can't be skipped with --exclude. The project's ignore files are not honoured, and there is no --no-ignore to turn that off. A page can't be piped through with "-" and named with --stdin-name. Path patterns the shell leaves unexpanded are taken literally. A run whose paths match no page at all ends quietly and reports success. That hides typos in scripts and CI. The run should honour exclusions and ignore files, filter a single page from standard input, and fail when nothing is found.

Today runCommand takes the parsed Arguments by const reference and builds a PageNames from the includes alone. It hands that to countPages, which sizes the progress bar, and to convertAll, which does the real walk. Both build a PageWalk from the tree, the names and the stop request. After the walk it calls report.end() with no arguments. The exit status turns to failed only on a stop request or a failed page. A run that walked real folders and matched nothing therefore returns success, and nothing in this file knows about exclusions, ignore files or standard input.

The command line is gaining --exclude, --no-ignore and --stdin-name, and "-" as a path. So this file has to carry that intent into the walk. Both PageWalk call sites need the same filtering, or the progress total will disagree with the pages actually converted. I will replace PageNames with a PageSelection built from includes and excludes. I will also pass an optional IgnoreRules pointer into PageWalk.

I pass a pointer, and leave it null when arguments.ignoreFiles is disregarded. I prefer that to a flag and a reference, because the walk then has one thing to test. The rules themselves come from system.ignores, so tests can supply their own. countPages and convertAll both take the selection and the pointer rather than building them again, so the two walks see the same filtering.

Standard input is a different path altogether: there is no tree to walk and no progress bar. So right after parsing, if parsed.arguments->filters() is true, I hand off to filterPage and return its status. That probably covers "-" with an optional --stdin-name, whose rules live on the Arguments side. It has to happen before path expansion, so "-" is never treated as a file name or pattern. Otherwise I copy the arguments and rebuild paths through system.input.expand. Probably this expands patterns the shell did not, for example on Windows. Because it goes through CommandSystem, tests can stub it. A path that expands to nothing simply drops out. That is exactly the case the new failure covers.

For the empty run, I give report.end the expanded paths so it can say what was searched. Then report.foundNothing() joins the failed condition. The signal check still comes first, so a signalled run keeps its signal status rather than a plain failure. A check run with changes still gets pagesToChange only when nothing failed and something was found. An interrupted run that found nothing yet is already failing through stop.requested(), so that ordering needs no special case.

Tests should pin several behaviours at the walk level. An excluded folder is not walked at all, so a file reachable by two names is found through the other one. A trailing slash excludes folders only, and exclusions win over inclusions. Globs with folders or "**" match below the folder named. With ignore rules given, ignored files are skipped, and with a null pointer they are found. At the command level, tests should check that "-" goes to filtering, and that paths matching no page exit with failed. The walk test helpers need the extra excludes and ignores parameters, and existing callers move from PageNames({}) to PageSelection({}, {}).